Files ending in .mjs, .cjs, .mts or .cts get no language today, so they get no declaration views even though they are plain JavaScript or TypeScript. These extensions should map to JavaScript and TypeScript respectively, so ES-module and CommonJS sources are handled like any other.

Right now the language table lists only "ts"/"tsx" for TypeScript and "js"/"jsx" for JavaScript. So a path like "bin/cli.mjs" resolves to no language, and the existing test even expects that for "a.mjs". The module-system extensions only say how the file is loaded. The syntax is the same language, so the existing grammars and comment markers apply unchanged. The simplest fix is to add the two extensions to each row. A separate language entry would be wrong, because nothing about parsing differs. I'll add a short comment saying why they belong there.

The test case that expects "a.mjs" to have no language has to go. In its place I want cases that pin "bin/cli.mjs" and "config.cjs" to JavaScript and "src/index.mts" and "src/index.cts" to TypeScript. I also want "a.MJS" to stay unrecognised, since matching is case-sensitive and I'm not changing that. Next to this, the views fixture list can gain a ".mts" file with TypeScript namespaces, to prove the mapping reaches the views.